A few test files use a hand-wrapped layout for the braced case lists in their range-for loops that does not match the project's formatter. Running the formatter rewrites these loops, which makes unrelated changes noisy and trips any formatting check. The tests should be laid out the way the formatter wants, with no change to test data or to what the tests check.

Right now the loops over `Case` values in the RC4 test-vector test and the `CEncrypt::Protect` test keep the whole `for (const Case& c : {` header on one line, then align the later `Case{...}` entries under the opening brace. The `ContentFolderName` test in another file does the same, with only a few cases per line. The formatter lays these out differently: it breaks after the colon, indents the braced list one level deeper, and packs as many `Case{...}` entries onto each line as fit. So any formatter run rewrites these lines, and that churn ends up in whatever change touches the file next. I could exempt these blocks from formatting, but that leaves special cases to maintain. Simply taking the formatter's output is cheaper and keeps the files clean on future runs.

This is purely a layout change. Every key, plaintext, expected hex string and non-ASCII literal must stay byte for byte the same. That includes "Grüße", "ü", the `\u` escapes and the `std::string(1, '\xbf')`-style cases, all in the same order. No assertions change. No new test is needed: the existing tests should pass unchanged, and a formatter check over these files should report nothing left to rewrite. Other test files probably have the same pattern and still need a look.